Today the TFS module resolves its bridge service types through a static table under the database module's framework. That ties TFS to the database module. Each module should resolve service names from its own screen table, so TFS lookups no longer depend on database code.

Right now the source data controller's serverType helper calls the static ModuleScreenTable::serviceType with "TFS.Server", and the include comes from modules/database/framework. That is odd for a TFS file. It also means the service mapping is global rather than owned by the TFS screen table. The screen table header is moving to screens/ModuleScreenTable.h, so I switch the include. I then ask the TFS factory for its table, TFSScreenFactory::screenTable().serviceType(...), which means including TFSScreenFactory.h here.

The same substitution is needed wherever TFS calls the static form. That covers WorkItemLookups for "TFS.WorkItem" and "TFS.Server", TFSBridgeDataController::send, and the screens test's load-case data. The key string stays the same, so the resolved service type should not change. A test should check that loading the source screens still issues calls to the same service type the TFS table maps "TFS.Server" to. It should also check that everything the table names resolves once modules are registered.